When the demo runs where no shell has job control (started under setsid, for example), a burst of SIGTSTP during the greetings should not derail it, yet today it can. Handlers can run inside one another, every signal stretches the timed pauses, and a stream of SIGCONT keeps resetting the terminal. If standard input was left non-blocking by another program, the final wait for a key ends at once with no key pressed. The run should keep its timing, leave the terminal as it found it, and still wait for a real key.

The SIGTSTP handler resets its own disposition, raises the signal again and unblocks it with pthread_sigmask so that the process stops there. Where nothing has job control, the kernel probably discards the stop because the process group is orphaned, so the unblock returns straight away and the handler goes on to reinstall itself and take the terminal with SIGTSTP still unblocked. The next SIGTSTP of a flood then runs inside this handler, the one after that inside that one, and the signal stack fills. I will block SIGTSTP again right after the unblock. The unblock is then the only place in the handler where the signal can arrive, and the next one waits until this one has returned.

The pauses go through std::this_thread::sleep_until. After an interruption it sleeps again for whatever time was left when the signal came, so the time each handler takes, plus the timer slack, is added to every pause. A flood could make a run last longer than the flood did. An absolute clock_nanosleep on CLOCK_MONOTONIC, called again on EINTR, always ends at the same instant. The steady clock uses that clock here, so I can turn the deadline into a timespec directly, flooring it to whole seconds and putting the remainder in nanoseconds. The Windows layer keeps sleep_until, and only its comment changes to name it accurately.

The discard loop in read_key_from_terminal has the same fault. On EINTR it polls again for a full 50 ms, and give_up_at is checked only at the top of the loop. I will keep a quiet deadline that moves forward only when bytes actually arrive, and poll until the earlier of that deadline and give_up_at, rounding the time left up to whole milliseconds. A signal then resumes the same wait instead of starting a new one. A separate problem is that read_retrying treats EAGAIN as a failure, so a non-blocking standard input ends wait_for_key before any key is pressed. A wrapper that polls for input, a second at a time, and then reads again fixes both the terminal read and the no-terminal read of one byte.

SIGCONT can also come in floods, and each one runs take_terminal. The handler only needs to look: if we hold the terminal and it is already in the wanted mode, it does nothing. For that I will make still_in_our_mode compare against one given mode. The hand-back still accepts either of our two modes. In the destructor, handlers are currently removed after the hand-back, so a SIGCONT in that gap could take the terminal back. I will remove the handlers first, while the signals are still held, so that any signal delivered after the hand-back meets its old action.

The ending and fault signal lists are now needed in three places: this file, the tone thread's mask and the tests. I am moving them into a shared posix_signals header. The tone thread currently writes out its own list, which includes SIGABRT. I need to check that the shared faults list gives that thread the mask it should have, and the comment in pause_for should point to the header.

A test should run the real program without job control and with non-blocking input. It should send SIGTSTP continuously for a second after the first greeting, then require the prompt within the allowed time, show that the program has not exited without a key, type "q", and check the exit status and the terminal settings afterwards. The state shown in /proc is probably worth checking too, to confirm the process was never left stopped. The parameterized signal test should build its cases from the shared lists so that they cannot drift apart.